Converting a large log is slower than it should be. Nearly every read of log bytes and every reservation of output space is served from memory, yet each one pays for an out-of-line call. The converter needs to be faster on big logs, and its output must stay byte-for-byte the same.

Right now ensureLogBytes and takeLogBytes are defined in the reader's source file, so every header read and every channel record goes through a call. That call usually only compares log.end - log.next with n and returns. The common case should be inline in the header, and the refill should stay out of line. So I rename the out-of-line function to refillLogBytes and keep its body. It still asserts n <= logBlockSize, refills only when bytes are short and the log is not drained, and clips the count it returns to what is held. ensureLogBytes moves to the header and returns n at once when enough bytes are held; otherwise it calls refillLogBytes. takeLogBytes moves to the header too, with its behaviour unchanged: it returns nullptr and consumes the tail when fewer than n bytes remain.

I prefer this to inlining refill itself, which would bloat every caller for a rare path. The same reasoning applies to reserveOutput in the output sink, so flushOutput has to be declared before it. Callers such as the header search and the channel decoder can then test once per message. Tests should check that the decoded values come out exactly the same.